When a database file is damaged at start-up, the restore is careless with the user's data. A file set aside earlier is deleted to make room for a new one. The backup is copied over the live file before anyone knows the backup is sound. A folder or a dangling link in the file's place stops the program. Tables that lack columns pass the check. A texts file with unreadable sets still overwrites its good backup. A read-only data folder produces a stream of errors. A broken colour schemes file is never repaired. Restores should never lose data, and the user should learn which files were restored and where the old ones were kept.

Today `CheckDatabaseFiles` handles a damaged file in place. It picks a single aside name, either the backup path or the live path with ".damaged" appended. It removes whatever already has that name, then renames the live file to it, or copies it there with overwrite. After that, `RestoreDatabase` runs `db::Backup` from the backup (for "program", the installed copy) straight onto the live path, and the result is checked afterwards. So a second damaged start destroys the first damaged file, and a backup that turns out to be bad has already replaced the live file. `CheckDatabase` looks only at required tables. A table that is present but missing a column passes the check and fails later.

I want `RestoreDatabase` to do its work off to the side first. It will gather the sources in order of preference, seed first for "program", then the backup. For each source it copies into a `mkstemp` temporary file beside the live file and checks that copy. Only a copy that passes is used. If none passes, nothing is touched and every reason is reported. Only then is whatever stands in the live file's place moved aside, and the checked copy renamed in. The aside move uses `renameat2` with `RENAME_NOREPLACE`, so a kept file is never overwritten. On file systems without that flag it falls back to checking first and then renaming. Names go "-2", "-3" and so on, and the journal and WAL files move along with the main file. If the rename fails, a regular file is copied aside instead. If even that fails, the restore gives up and says so. Keeping a damaged file intact seems better than forcing a restore.

The check itself needs more. `CheckDatabase` will take required columns, which I read from the installed seed with `pragma_table_info`. It will also take an `immutable` flag so a backup copy is read as it stands. A stale journal next to a backup must not be replayed or deleted. The integrity side now reports a folder or device link as Damaged, where before it said CouldNotCheck. A `Missing` result at the live path probably means a link that leads nowhere, so I treat it as Damaged with `NotFound`, and it gets restored. The existence test for the live file becomes `PathTaken`, which uses `symlink_status`, so such links are noticed at all.

For "texty", I list the sets in "Sady" whose table is missing or lacks one of the ten set columns. If any are found, I skip refreshing that backup so an older good copy survives, and I tell the user the set names in the start-up language's quotes. That quoting becomes a small helper, which also replaces the duplicated loop for files created from seeds.

Once the data folder is ensured and leftovers are removed, a probe file tells me whether the data folder is writable. The probe is a replaceable function so tests can fake a read-only folder. When it isn't writable, I say so once. Then I suppress the BackUp-folder and refresh-failure messages, skip the seed tree copy, and skip the colour file repair. Separately, a colour schemes file that is Damaged or Missing its tables is set aside and recreated from the seed, and the user is told.

`TellRestored` should name each restored file and its kept-aside name, so I record them in `gRestored`. I also clear that state at the start of `PrepareDataFolder`. Tests should pin down several things. A second damaged start keeps both aside files. A bad backup leaves the live file unchanged. A missing column gives Damaged with the column named. A stale journal beside the backup is neither applied nor removed. A copy that replaces a file leaves no old journal behind. Unreadable sets keep the texty backup as it was. A read-only folder gives one message.